A catalogue of records that are individually absurd but pass the current checks can still hang a run, for example through the path export. The loader should reject every record whose values a real event could not have, and any path that is not a regular file such as a directory, device or pipe. The error should name the file, the record and the failing field, so users can see what is wrong instead of waiting on a stalled command.

Today RecordProblem only says why a record cannot be an event, or returns an empty string. The documentation does not say what it checks. LoadCatalogue throws CatalogueError for a missing, unreadable or empty file, a file that is not a whole number of records, one longer than 1780 records, or one with a bad record. Values such as T0Hour, EventJD, Delta T or the Besselian coefficients are probably never range-checked, so a small fuzzed catalogue can send later computations into effectively unbounded work. I am tightening validation at load time and not guarding each consumer, because every command reads through the loader. The bounds are T0Hour from 0 to 23, EventJD within a day of the date and T0Hour, Delta T of the year below a day, and each coefficient within a wide bound for its element and degree. The bounds must be generous so that real events still load.

The message should name the field, as in "field EventJD: ...", and LoadCatalogue should add the record number. Opening a directory or a device also has to fail cleanly, and a pipe must not block. The fuzz harness gains the path export with geojson output, so that path also runs on small catalogues. Tests should check that a real catalogue still loads and that each out-of-range field is rejected with its name in the message.